The HTML export decides which attachments appear as pictures on a mail's page by its own rule. That rule disagrees with the mail display. A PNG or JPEG sent as application/octet-stream with no file name, or with a name that gives no picture hint, shows in the app but appears on the exported page only as a file link. Exported pages should show exactly the attachments the mail display shows as pictures, and no others.

Right now the exporter decides pictures with ShownAsPicture. It checks a fixed set of image content types, and for an empty or octet-stream type it falls back to the file extension. It never looks at the bytes. The mail display decides by sniffing the bytes' format or by the name and type, and that logic is moving out of browse/MailPictures so it can be shared. So the two can disagree, and octet-stream pictures without a telling name are the obvious case. I don't want to copy the sniffing rule into this file. That would only give a third rule to keep in step. Instead I'll have the attachment reader carry the display's verdict as a picture flag on MailAttachment, filled from StoredAttachment, and test a.picture here. Then ShownAsPicture and its type and extension tables can go. SVG must still never become an img. I'm probably relying on the shared rule to keep it out, and that needs a look.

Some things have to change with this. MailAttachment needs the new field, and every place that builds one needs to set it. The test should add an octet-stream PNG with no name and a named b.png sent as octet-stream, and expect four pictures on the tricky page: the PNG, the JPEG and those two, still without the SVG.